The content-stream limit checks miss names and numbers that sit inside dictionaries. The keys and values of a BDC or DP property list are never scanned for overlong names or denormal reals. Inline-image dictionaries are not checked at all, because the scan only sees the ordinary content with the inline images removed. A 200-byte key, a 3000000000 width or a 1e-40 in a decode array therefore passes without a finding. These should be reported like any other content, with the inline-image data bytes still ignored.

The raw-syntax scan in inspect_content_syntax_limits walks tokens from next_content_token. The lexer reads "<<" as a single "<" followed by a hexadecimal string that runs to the first ">". A property list such as "/P <</MCID 0 /X /longname>>" therefore turns into one opaque token, and its names and reals are never looked at. The fix in the scan is small. When a one-byte Other token "<" is directly followed by another "<", I move pos to start+2 and continue, so the dictionary's contents are lexed as ordinary tokens. A genuine hex string such as "<41>" still has to be lexed as before. The test should pin that with a 127-byte key and a hex value that produce no findings.

Inline images are a separate problem. The ordinary content replaces each image with " BI ", so its dictionary disappears from both the syntax scan and the operand checks. The tokenizer needs to record where each dictionary starts and ends, from the end of BI to the start of ID. A new inspect_inline_image_limits can then run the syntax scan over that slice. It also feeds the slice to a ContentParser and gathers op.findings from every step. The findings go through emit_operand_findings, with the caller's "/inline image" context and the stream's object id. Reusing the parser is simpler than adding a second value reader.

ContentParser takes a max_nesting. With "[" repeated 300 times, parsing should simply stop and report nothing. The loop ends on any step other than Operation. The data after ID must never count. Tests should also cover a second inline image and nested property lists.